On SQLite, a batch of held-back rows is still stored as a many-row VALUES INSERT, capped by the parameter limit. PostgreSQL already sends a whole batch through one short statement. SQLite should get the same, with the rows packed as one blob and expanded by the loaded extension, so bulk copies into SQLite spend less per statement.

Today FlushInserts moves pendingRows out, and if more than one row is pending and ArrayInsertable() holds, it prepares "AU" with ArrayInsertSql() and "A1" for a single row. It builds the values with TakeArrays and passes them to SendArrays, either now or in the background. Any other case falls back to a many-row VALUES. The extension now has a table-valued xfer_rows(batch), so a SQLite batch can be inserted with INSERT ... SELECT ... FROM xfer_rows(?). I do not want a second branch in the flush. Instead, BulkInsertable, BulkInsertSql and BulkValues pick the arrays or the blob for this connection. The rest of the flush stays the same, including the re-prepare of "AU" when "A1" pushes it out of the cache.

The blob has to be sized up front, so I read pendingBytes into a local before it is reset and pass it to BulkValues. HoldArrayRow sets blobForm only when arrayForm is false. InsertBatchFull caps a blob batch at kArrayInsertRows rows and still at kInsertBatchBytes bytes. RowBlobInsertable probably needs to check that the extension is loaded and that the column count fits XFER_ROWS_MAX_COLUMNS. Tests should check that a SQLite batch round-trips every value type, including NULLs, that a one-row flush still uses the single-row path, and that a table too wide for the blob falls back to VALUES.